The series-value warning code in CheckSingleValue, and several other files, do not match the project's formatter layout. This shows up as formatting noise whenever someone touches these lines or runs the formatter. Reflow the code to the layout the formatter produces, without changing any warning text or behaviour, so formatting checks pass cleanly.

In CheckSingleValue, the string `taken` is built with a conditional. When count is 1, it reads "1 <seriesValue> of <start>". Otherwise it reads "<count> <seriesValues> from <start> to <last>". The warnings.Add message that follows is wrapped at points the formatter would not pick. The conditional `count == 1` starts on its own line below the declaration, and the break before `+ taken` falls earlier than the column limit requires. Nothing is wrong in behaviour. The layout simply differs from what the formatter emits, probably because it was hand-wrapped or formatted under older settings.

The fix is to accept the formatter's output rather than hand-tune the wrapping. I move `count == 1` up onto the declaration line after `taken =`, put the two branches on their own indented lines, and rejoin "; the run uses " + taken onto one line. Every operand and every literal stays byte-identical. The same reformatting applies elsewhere: the range warning in CheckTable, and the test tables that now take one initializer per line. No new test is needed. The existing message-text expectations, such as "the run uses 1 beam Y position of 0 nm", should keep passing unchanged, and that confirms nothing moved.